Operators cannot see the traffic on the serial line while they work. They need a communication monitor, opened from the Function menu, that stays open beside the main window without blocking it. Choosing the item again should bring the open monitor to the front rather than open a second one. The monitor should also follow language switches.

The main window header declares the window's commands, such as TogglePort, CommunicationSettings and ConfigureCards. Those dialogs are modal: ConfigureCards goes through ShowModalHeld. A monitor has to be different. It is modeless, so it lives beyond the call that opens it, and the window must keep a handle to it. That handle lets the command reuse the open dialog and lets SwitchLanguage relabel it through ApplyTexts. I hold it in a QPointer<CCommMonitorDlg> instead of a raw pointer or unique_ptr. The dialog deletes itself on close (WA_DeleteOnClose), and QPointer nulls itself when that happens, so the "is it open" check stays correct with no close hook. A Monitor() accessor exposes it, probably for tests.

Other parts change with this. The menu gains IDS_FUNCTION_MONITOR as command 32826, wired in MainMenu. The dialog needs its texts, kMonitorTextKeys and dialog 171, in the language tables. The tests should check that the key maps to 32826, that dialog 171 has 6 controls, and that opening the monitor twice yields the same dialog.